Workbook access for the current project is split between the office layer and the earth-pressure module's CAD link. Shell code and other modules have to reach into both. One project-level home for the active workbook and its working and backup copies is wanted, so each layer depends only on what it owns.

Today this file pulls in earth_pressure/CadLink.h and office/AccessLayer.h, and SetPagePartBreaks reaches the sheet through office::ActiveBook(). Elsewhere, CalculateCommand asks office::WorkingCopyName(2) and office::BackupCopyVerified() for the backup. The shell depends on an earth-pressure header, and the office layer probably knows about project state it should not own. I am moving these project-workbook helpers into shell/ProjectWorkbook.h, with ActiveBook, ProjectWorkingCopyName and ProjectBackupCopyVerified. I am not leaving thin forwarding wrappers in office, because that would keep the old dependency alive.

Both old includes here become the same header. The repeated include is probably harmless if the header is guarded, but I should drop one. Every caller moves with it, including the CalculationDriver, ConditionBlock, ProjectReader, the sheet-pile writer and the tests. Tests should pin down that the backup file named by ProjectWorkingCopyName(2) still holds the old bytes, and that the restore-failure message cites that path. Row breaks must still land on the named sheet of the active book.